When the user switches the interface language at runtime, the output settings page keeps showing captions in the language that was active when it was built. This covers the output column names (SSR, relay, WLS), the MAC station table heading, and the add-station dialog. The page and its dialog should relabel themselves on every language change, as the other settings pages are starting to do.

The constructor of TOutputsPage builds a local TLanguageTexts once. It sets each column label of the two panels from OutputName(6 * half + c, texts), and it creates the stations group with MakeGroup and texts.Text("enc_stat_table"). Those strings are fixed at construction, so a later language switch never reaches them. The other pages are moving to a caption registry reached through Captions(): Group and Label record a key, and Add takes a callback that runs on each localization pass. I'll use that here and not keep a one-shot TLanguageTexts. For the stations group, Captions().Group("GBStations", "enc_stat_table") does the job. The column labels are computed rather than looked up by key, so they need a callback. NameColumns does this. It captures the panel's Labels vector and the first index and re-runs OutputName for each label. The Labels vector goes into the lambda by value, so the capture does not depend on the lifetime of the temporary panel struct.

FAddMACForm is a separate dialog with its own captions. I'll add a Localize override that calls TFramePage::Localize and then forwards Texts to FAddMACForm->Localize. I still need to confirm that TAddMACForm has such a method. A test should switch the language twice and check that labels 0–3 read "ssr N", 4–5 read "relay N", the second panel reads "WLS N", and the group title and dialog captions follow each switch.